Unit conversions between feet, metres and centimetres are scattered and duplicated. The altitude reader keeps its own metres-to-centimetres helper and exports a feet-to-centimetres rule. The conversion code has a separate saturating helper for the warning distance, and other callers apply their own rules too. Each use has its own rounding rule: altitudes use the device's fixed point, and the warning distance divides by 3.2808399. Those rules must not change, but they should live in one place in the model, with one saturation behaviour. They should also be tested together so they cannot drift apart unnoticed.

Right now the altitude reader holds two conversions of its own. A file-local metresToCentimetres multiplies by 100 and saturates to 32 bits. An exported feetToCentimetres clamps negatives to 0 and caps the input at Saturating::Max times 100. Up to 9,999 ft it multiplies by 62423/2048. Above that it halves the feet, multiplies by 62423/1024, and adds 32 cm for an odd foot. Its declaration sits in the altitude header, even though feet-to-centimetres is not an altitude-reading concern. Meanwhile warningDistanceCm in the conversion code has its own saturatedInt over doubles and its own clamp for metres. So the same idea is spelled three ways.

The cause is that the saturation helpers live under openair/, so model and app code cannot share them cleanly. I'll move the saturating header into model/ and add a model units header. The feet-to-centimetres height rule and metresToCentimetres go there. So do a feetToWholeMetres for command-line values (×0.3048) and a warningFeetToCentimetres for the window's distance (×100/3.2808399). Then the altitude reader calls Units::feetToCentimetres and Units::metresToCentimetres everywhere it used the local ones. That covers the FL branch with its metres suffix, the by-hand path and the pattern path. warningDistanceCm becomes a single choice between two Units calls. I deliberately keep separate functions instead of merging everything onto one factor. The fixed-point height rule gives 30,479 cm for 1,000 ft, not 30,480, and other outputs presumably rely on those exact values. Forcing one formula would quietly shift results.

Edge cases need care. Negative feet give 0 for heights. Metres, however, must saturate in both directions, since a large negative value should land on the 32-bit minimum, not wrap. Inputs beyond 32 bits, and for the command line beyond 64 bits, must saturate instead of overflowing the multiplication. The height rule already guards this by capping the feet before multiplying. The window conversion used to truncate toward zero through a double. Its new home should keep that, so 400 ft still gives 12,191 cm.

Beyond this file, I need to remove the feetToCentimetres declaration from the altitude header. Every include of the old saturating path has to follow it to model/. Any other caller of the old free function needs the Units namespace. I should also search for any remaining hand-rolled ×0.3048 for command-line heights and point it at feetToWholeMetres.

The tests should pin each rule with concrete values. For heights: 1,000 ft gives 30,479, 9,999 ft gives 304,769, 12,500 ft gives 380,999 on the halved path, 12,501 ft gives 381,031 with the odd-foot 32, a negative input gives 0, and 2^50 gives INT32_MAX. Metres at −2^50 should reach INT32_MIN. For the command line: 1,000 ft gives 304, 32,811 ft gives 10,000, and INT64_MAX saturates. For the window: 400 ft gives 12,191, 1,000 ft gives 30,479, and 2^40 saturates. A single data-driven test over all four conversions keeps them visibly side by side.